Every line shown in the console is checked character by character for controls, separators and direction marks before it is displayed. Nearly all lines are plain printable ASCII, so this per-character test costs time for no benefit when a device floods the console. Such lines should be recognised much faster and still be shown without a copy. Any line that holds a character needing a visible symbol must be displayed exactly as it is today.

Today ConsoleView::shownText calls std::none_of with isShownAsSymbol on every character, and that predicate chains four range tests (isControl, isC1Control, isSeparator, isDirectionControl). This is correct, but it is scalar work in the hot path. I want to put a cheaper check in front of it. The check answers only whether every character lies in U+0020..U+007E, and it reads four UTF-16 units at once as one quint64, the way the reply reader now tests for ASCII eight bytes at a time. For each 16-bit lane, subtracting 0x20 and masking with ~word sets the lane's top bit when the lane is below 0x20. Adding 0x7FFF - 0x7E sets it when the lane is above 0x7E and below 0x807F. ORing in the word itself catches lanes whose top bit is already set. Borrows and carries can cross lanes, but only when some lane is already out of range, so they can only give false "not printable" answers. A false answer just falls through to the existing none_of test, so nothing is mis-shown. The last zero to three characters are checked one by one with an unsigned char16_t comparison. I load with std::memcpy so the access never depends on alignment.

A test should place a control character, DEL (0x7F), a C1 control and a non-ASCII letter in the first four characters, right after four printable ones, and in the tail. Lines of lengths 0 to 3 matter too. The shown text must stay the same as before in every case.